A connection reset by the peer during polling should be treated as the connection ending, not as a repeating receive error that keeps the window connected and opens an error box every tick. Errors that leave the connection up should still repeat as before.

ARepeatingPollErrorOpensOneBoxAtATime sets FakeNetwork's end to Failed and relies on the default failure code, 10054, which is a connection reset. It then checks three things: only one message box is open at a time, the first box shows SocketErrorMessage(10054), and the controls still look connected. Once a reset counts as the connection going away, that code will probably stop failing on every tick. The test would then describe behaviour I no longer want.

The repeating-error path is still real, so I keep the test and feed it a failure that leaves the socket usable: kENOBUFS, no buffer space. The test sets the fake's end error explicitly, and the expected box text follows it. This needs an end_error field on FakeNetwork and a kENOBUFS constant in the wsa namespace, which other files have to provide. The test should keep pinning one open box at a time, text that matches the chosen error, and connected controls. The reset case itself still needs its own test, which I should check for or add.